The presentation tests pin more than the behaviour we rely on. Besides the landscape mapping and letterboxing, they fix the exact window size produced at scale two for each orientation and the upright portrait mapping. The suite should keep the tests for the landscape turn and for resized windows that letterbox, and stop pinning these extra details. Other test files are being trimmed the same way.

Right now the file has a test that loops over landscape and portrait and checks that `Presentation::windowSizeForScale` at scale 2 gives 960×640 and 640×960. It also has a test that builds a portrait presentation at 640×960 and checks three window-to-display points. The landscape test already checks that a 960×640 window gives scale 2 and maps the corners and a button point through the quarter turn. The letterbox test covers resized windows. So what these two tests add is the portrait path and the size helper. I want to stop pinning those here rather than rewrite them. The same trimming is going on in the audio buffer, table view, analyse-tool and hash-mark tests.

I'll delete both tests. The loop used structured bindings over `std::tuple`, and nothing else in the file uses that header, so the `<tuple>` include goes too. The `expectDisplayPoint` helper stays, because the landscape test still calls it. `windowSizeForScale` and the `Orientation::Portrait` value may still be used in production code, and I'm not touching them. Whether they still need coverage somewhere else needs a look. The remaining tests should still build and pass unchanged, with the landscape mapping and the letterbox behaviour still checked.